Starting a single run while another run is on screen needs memory for two full histories at once: the new run records into fresh memory while the window still holds the old one. On a machine short of memory, a long run can fail even though the shown run's memory could be reused. The wanted outcome is that a new single run can record into the memory of the run being replaced. The window must have finished drawing with that old run before its memory is reused.

Today RunSimulation clears `storage`, draws the level and calls `beforeGames` with only the report. After that it resets and plays into `storage`. The window has to pass its storage in up front, before the callback runs. At that point the window still has to let pending events through with the old results on screen. So it cannot give up the shown history yet, and it ends up passing fresh memory. I want the callback to receive `storage` by reference, so the caller can swap in reclaimed memory at the moment it lets go of the shown run. I'm giving the callback signature a name, BeforeGames, because it now appears in several places. After the callback returns, I clear `storage` again, since the handed-over memory still holds the old run's games. Handing the memory in afterwards would need a second hook, so I'm not doing that.

RunBatch keeps its behaviour: its lambda just takes and ignores the extra parameter. The window then reclaims its history inside the callback and emits a signal so other holders let go as well. A test should pin down several things. The callback sees empty storage. The handed-over memory's buffer is the one recorded into. None of the old games remain. The games match those of a fresh run from the same seed.